Waits for the server have no built-in limit apart from the TimeOut timer, so each caller has to compare the public last-activity time against a limit of its own. That time also moves whenever a byte arrives, so a server that trickles a reply can keep a client waiting forever. A connect that fails, times out or is cancelled can leave its socket open, and a late answer to that attempt could still connect the component. When a connect fails, the user gets only a bare exception message.

Wanted is one configurable limit on every wait, whether lookup, connect, greeting, handshake or reply. It must never cut a slow but steady upload. A failed attempt must leave no socket behind. A readable failure reason is wanted, such as "cannot connect to host port N: connection refused".

Today the component stores lastActivity_ in three cases: when a byte is received, when a byte is handed to the socket, and when a wait starts. It exposes this time through LastActivity(). DrainOnClose, ResolveHost and Connect refresh it. Every wait loop just calls platform::WaitTurn until its flag flips, TimeOut fires or the user cancels. So any limit on a silent server sits outside, in callers that read LastActivity(). Connect shows the other gap. When it fails or is cancelled, it fires OnConnectionFailed and throws, but the pending socket is kept. Its FdConnect notification can still arrive later and set connected_ behind the caller's back.

The limit is wrong in a deeper way than where it lives. Counting received bytes as activity means a server that sends one byte at a time never looks overdue. Counting only bytes handed to the socket is also wrong. A large upload fills the kernel's send buffer quickly and then seems idle while the peer slowly acknowledges it. I want one clock, waitSince_, that StartWaitClock begins. It restarts only when the peer takes bytes of ours. That happens in two ways: through NoteSendProgress when a send succeeds, and through WatchUnacknowledged when the socket's queue of unacknowledged bytes has shrunk since it was last looked at. Bytes received earn nothing until a whole line is there. Every wait, a TLS handshake included, goes through WaitTurnOverdue, which takes one message turn and then compares against WaitLimit. With WaitLimit at 0 there is no limit, so existing users keep today's behaviour. LastActivity() and NoteActivity go away, because their meaning is exactly the one I am dropping.

Overdue needs its own exception, ETimedOutError, derived from EAbortError. The caller must know the connection may still deliver a late answer and must not trust it. Its text comes from OverdueText. In ResolveHost an overdue lookup aborts the lookup and throws ETimedOutError. Connect must rethrow that error before its ESockError handler turns a lookup failure into an invalid-host prompt. StartSending now returns false when the limit passes before the bytes have gone out, and its callers need a look to act on that.

For connect failures I keep a connectFailure_ string, exposed as ConnectFailure(). It is filled in several cases:
- a failed lookup, through LookupFailureText;
- a dotted address that names no host, such as 0.0.0.0;
- an immediate connect error;
- a TimeOut expiry, recorded as "no answer within N ms";
- a refused or failed completion, using the socket's new ConnectError() through SystemErrorText.

It is left empty for a cancel or an overdue wait, since those say nothing about the host. Every failure path after the connect request calls AbandonSocket, which closes the socket without firing events and makes a fresh one. Because continuations are tied to socketToken_, a late notification then dies with the old socket. A successful connect restarts the clock so that the greeting gets its own full wait.

Edge cases need care. Unacknowledged() returns -1 when the system cannot tell. In that case the watch must simply not count, not count as progress. The queue observation keeps queueSeen_ and unacknowledged_ so that shrinkage is measured against the last look, not against the start. The exception texts stay as they were, and the detail goes only into ConnectFailure().

The tests lean on the fake server. A listener with a full queue (FullFor) makes a connect hang. It should time out as ETimedOutError with an empty ConnectFailure(), and when the queue opens later the component must not end up connected. A Trickle reply slower than WaitLimit must time out even though bytes keep arriving. A slow reader, using TextBytesPerSecond with a small receive buffer, must let an upload longer than WaitLimit finish, and CommandTimes can confirm the pace. A refused port should yield a "cannot connect to … port …: connection refused" style ConnectFailure().